Each colour frame with a scenery pass draws its fixed screen twice. On the title, the loading file select, the castle reveal and game over, the frame renderer first draws the mode's picture. The scenery pass then separately renders the same fixed scene without sprites to use as its reference picture, even though that picture was already available from the first drawing. This wastes per-frame work on screens that are shown continuously. I want these modes to reuse what their first drawing already produced, with every output pixel unchanged. All other modes should behave exactly as before.

Right now render_vivid_frame asks mode_picture for the mode's picture and then calls paint_scenery. When a scene is shown, paint_scenery always calls render_vivid_fixed_scene to get the sprite-free 160 x 144 reference that feeds render::ScenerySource. For the title and loading file select, mode_picture has just called render_vivid_screen with no sprites and no player, so its picture already is the fixed scene, only drawn at the view's size. For castle reveal and game over, render_vivid_castle draws the castle screen at 160 x 144 from the same layout that the reference comes from. In both cases the second render repeats work, and it happens every frame.

My plan is to pass an optional reference picture from mode_picture into paint_scenery, both owned by render_vivid_frame. Each mode that gets the reference for free fills it in. paint_scenery falls back to render_vivid_fixed_scene only when the optional is still empty, and it keeps the existing error return. I prefer this to caching the fixed scene across frames, because a cache would need invalidation whenever the session state changes. A per-frame hand-off has no staleness to worry about. Modes that do not fill the reference take exactly the old path.

For the title, I need the 160 x 144 part of a picture drawn at width x height. I'll write a small helper that applies the same rule: when view_has_margins holds, the screen is centred, offset by half the spare width and height; otherwise it sits at 0, 0. The helper copies the rows of that part into a new frame. I still need to confirm that render_vivid_screen with title_margin_rule really places the screen this way at every view size. This matters most when there are no margins and the view is not exactly 160 x 144, where a top-left crop might not match the fixed scene. If it doesn't match, the title should fall back rather than take a wrong crop. The copy is only valid because the title carries no sprites, and I'll leave a comment saying so.

For the castle, the sprite-free picture comes from inside render_vivid_castle. That needs an overload taking a video::RgbFrame pointer, which forwards to a render_vivid_screen overload that also writes the picture without its sprites into a background_only frame. The existing signature stays and passes nullptr, so other callers are unaffected. I'll only move the reference into the optional when the castle picture succeeds. On failure mode_picture returns the error and render_vivid_frame returns before paint_scenery, so a half-filled frame is never used.

Some edge cases remain. paint_scenery can still return early when the easy-mode card is showing or there is no shown scene. In that case the reference drawn for the title or castle goes unused, but the cost is one 160 x 144 copy or one extra background buffer, against a full re-render saved whenever the scene is shown. The reference must be exactly what render_vivid_fixed_scene would produce for that session. Otherwise scenery compositing would shift or pick up the wrong pixels, so this equivalence is the main risk.

A test should render frames in the title, loading file select, castle reveal and game over modes at several view sizes, including ones with and without margins. It should check that the pixels match the result of the old path, where the reference comes from render_vivid_fixed_scene. A separate check should compare the title's screen part and the castle's sprite-free frame directly against render_vivid_fixed_scene. One other mode, for example the file select, should confirm that the fallback still produces the reference and reports its errors.